A unit whose lease runs far past a reasonable age can now be handed to another worker while the first lease is still alive. When the slow worker then turns in its result, it should still be accepted, not refused as superseded. It must also not wipe out the newer worker's lease on the unit, which would leave that worker holding work the server no longer tracks. Both stores, SQLite and Postgres, should behave the same.

Today read_lease works out a "superseded" flag. It is true when the unit's current lease is some other lease that has not yet expired. When it is true, the submission is treated as losing to a newer live lease. After a result is accepted, submit_result clears lease_id, lease_worker_id and lease_expires_ms on the unit with no condition. That was fine while a unit could only be re-leased after its lease expired. Now grant marks a still-live lease as overtaken when a new claim takes the unit over at the maximum age. So both old assumptions fail. The overtaken worker would be told it was superseded. If its result did get through, the blanket clear would throw away the lease of the worker that overtook it.

I'm adding AND NOT l.overtaken to the superseded expression, so an overtaken lease may still complete the unit. I'm also guarding the unit clear. It runs only when the unit's lease is this one (lease_id IS ?, which is NULL-safe in SQLite) or has already expired (lease_expires_ms <= now). The Postgres version spells out the NULL case with lease_id IS NULL OR lease_id = $2, because it uses plain equality there. The clear also resets the new lease_overdue_ms column, so a later claim starts a fresh deadline.

Tests should pin down these cases. First, an overtaken lease submits successfully, and the overtaking lease is still on the unit. Second, a non-overtaken lease beaten by a live newer lease is still reported as superseded. Third, a submit after the other lease has expired still frees the unit. The migrations that add the overtaken and lease_overdue_ms columns probably need a look too.